The View menu's row-width items (8, 16 and 32 bytes per row) show no mark for the width the view is actually using. Users cannot tell the current setting from the menu. The item for the width in use should carry a single radio-style mark, and it should stay correct as the width changes or is loaded from settings.

Today DefaultCommandState handles status bar and inspector visibility, but the row-width commands fall to the default case, which returns an empty state, so nothing is ever checked. The context does not carry the row width at all. I'll add a bytesPerRow field to CommandContext with a default of 16. CMainFrame::CurrentContext will fill it from m_view->Model().Settings().BytesPerRow when a view exists. Each ID_VIEW_ROW_* command is then enabled, and it is checked when the width equals its value. The view probably only ever holds 8, 16 or 32, so one of the three is always checked.

Checkable actions alone would draw check boxes. Putting the three actions in an exclusive QActionGroup inside CommandActions makes the menu draw radio marks. Two tests should cover this. The rules test should check that each width is checked only when it matches. The frame test should check that all three share one exclusive group, that 16 is checked by default, and that 32 is checked when it is loaded from settings.